Opening a very large photo can exhaust memory. Image buffers are then allocated with no check, so the app crashes or aborts instead of failing cleanly. Every full-size image the engine creates, including the retouch layers, should handle an allocation that cannot be satisfied, so a huge photo is refused or scaled down gracefully.

Today createLayerImage in RetouchLayers builds each layer by constructing a juce::Image directly. That image has the photo's format, width, height and pixel-data type, and the constructor gives no way to notice when the pixel memory cannot be obtained. The function then takes a writeOnly BitmapData on it and writes every pixel. For a photo close to the memory limit this is one of several full-size buffers, and a failed allocation here probably leaves an invalid image that gets written into, or ends the process. blendLayers in ResultComposition has the same pattern, and renderResult there makes a full-size copy with createCopy.

I want all of these sites to go through shared allocation helpers from ImageAllocation: allocateImage with the same arguments as the constructor, and copyImage in place of createCopy. That keeps the "could this allocate?" decision in one place, so there is no separate check added at each caller. I still need to look at what the helper does on failure and make sure createLayerImage's callers handle it. A test should force allocation failure, for example with a limited address space and the sanitizers allowed to return null, and check that opening a huge photo fails in a controlled way instead of crashing.